Reading a long value from a settings file through LoadWhole always copies it into a new string, even when reading changes nothing about the bytes. Callers that read many values, such as a list of port names, pay for a copy of each one, and they have no way to keep the text they read without copying it. What is wanted is a way to read a whole value without a copy, and to hold on to the file's text so those values stay valid and unchanged while the document goes on being edited and saved.

Today the document keeps the file's bytes in a plain std::string member, file_, with a second buffer, added_, for lines written since. RawValue hands out a view into one of them, valid only until the next Set. Set overwrites a value in place through MutableTextOf whenever the new text fits in the old line, and Compact replaces file_ wholesale once unused bytes pile up. LoadWhole goes through CachedLoadRaw, which copies the raw value into a string, and WholeValue then makes a second string from that. So every long read costs copies, and nothing outside the document can safely keep a view.

To let a view outlive the next call, the file's text needs an owner that the reader can share. I'll make file_ a std::shared_ptr<std::string> and expose it as a shared_ptr to const. Copying the document's text into each caller would defeat the purpose. Freezing edits while anyone reads would be too strict. Sharing is cheap, and the shared_ptr's use count tells the document whether anyone else is looking.

That count drives the one real decision. The in-place write becomes WritableTextOf. A line in added_ is always writable. A line in file_ is writable only when use_count() is 1. Otherwise it returns null, and Set falls back to the existing path that stores the line's text afresh in added_ and counts the old bytes as unused. Compact must not write into the shared string either. It already builds a new text, so I'll have it allocate a fresh shared string, and a holder keeps the old one intact. Parse, Store, Pieces and the packing check only change from member access to pointer access. The default member needs make_shared so that an empty document has a valid buffer.

For the view itself I'll add WholeValueView. It unwraps the raw value and returns a view into it unless some byte has to be read as Windows-1252. In that case it fills the caller's `converted` string and returns a view of that. The cached layer gets CachedLoadWholeView and CachedSharedText, and each refreshes the file first. ReadWrite gains LoadWholeView and SharedText, and LoadWhole is rebuilt on top of the view: it returns `converted` when that string is filled and otherwise copies the view. A converted value is never empty here, because a value needs at least one stray byte to be converted, so the empty test is sound.

Tests should read a file with plain, quoted and Windows-1252 values, hold SharedText, then edit and set values until the document compacts. Every earlier view must still read exactly as it did, and the values read afresh must reflect the edits. The quoted value should come back with its inner spaces, and the Windows-1252 one should come back converted.